The unused-method check reports methods that are in fact used from inside their own class body. Examples are a getter passed to `size = property(get_size)` and handlers put into a class-level dispatch table. These methods are used because the class namespace looks them up while the class is built, but the check flags them as dead. Its reported line can also be wrong: when another class earlier in the same file defines a method of the same name, the finding points at that earlier definition. Both problems make high-confidence findings misleading and need fixing.

Today `classify_method_usage` clears a method through several routes: it is special, it is a configured entry name, it is an override, some method reads it as `self.<name>`, it is referenced as a member, or it is referenced as a bare name. Nothing covers a bare name read directly in the class body. So `property(get_size)` or `{'a': on_a}` at class level leaves `get_size` and `on_a` unexplained, and they are reported. Separately, `method_line` walks `facts.method_defs` across the whole file and returns the first definition with a matching name. That is the wrong line when two classes share a method name.

For the first problem I'll rely on a per-class `body_reads` set that the class extraction now fills. It holds the names the class namespace looks up during creation: statements, decorators, defaults, and bases of nested classes. Function bodies, lambdas, and comprehensions after their first iterable are left out, because they don't resolve names in the class. So are self-rebinding reads like `x = property(x)` and `@x.setter def x`. The second exclusion matters: the setter decorator would otherwise make every property with a setter look used. I put the check right after the override/self-read test and before the broader reference checks. For the line, `method_lines` is kept parallel to `methods`, so I iterate by index and look up the class's own line. The bounds guard returns 0 if the vectors ever disagree in length. Since `seen` skips repeated names, the index taken is that of the first definition in the class, which matches the comment.

Tests should pin down which names count as body reads across the statement kinds, including the exclusions. They should also check that `method_lines` tracks repeated defs such as a property followed by its setter. Probably an end-to-end case would help too: two classes sharing a method name, where the finding lands on the right class's line. The memory accounting tool also needs the two new fields.